When an element's PWidth or PHeight is 0 twips, the label check only warns that the element prints nothing. A printed element of no size is actually missing from the label, so this should be a failure. The message should tell the user how to fix it: give the element a size, or tag it so that it does not print.

Today Element::PrintFindings uses a local `sized` lambda on PWidth and PHeight. A negative value yields a FAIL "expecting 0 or more", and a value of exactly 0 yields a WARN saying the element prints nothing. The comment excuses zero size as intentional: an element not yet sized, or a counter kept out of sight. But an element that reaches printing with no size simply vanishes from the label, so a warning is too weak. The case of an element meant to stay hidden, such as a counter's carrier, belongs to an element tagged not to print. That element probably should not reach this check at all, which still needs a look. So I am changing the zero-size verdict to FAIL, rewriting the message to give both remedies, and updating the comment to match.

In the label session test, element 0 has PHeight 0, so its expected finding moves from WARN to FAIL. The test matches with HasSubstr on the text's opening ("size: PHeight is 0 twips"), so the longer wording still matches. The expectations for elements 1 and 2 stay as they are.